A very long line, around a megabyte of non-blank text, takes seconds and gigabytes of memory before the calculator gives up on it. A line that is clearly too big should instead fail at once with a clear "line too long" error. This keeps one pathological input from stalling or exhausting a whole session.

Today compute() hands every line to token extraction, and extraction costs roughly a kilobyte of memory for each byte that can end up in a token. The work limit inside the pipeline only acts after that cost has been paid, so it comes too late for huge lines. I want a fixed cap that is checked before any tokenizing. I count only bytes that are not blanks, meaning space and the controls from tab through carriage return, because blanks never become tokens and a long run of spaces is cheap. I set the cap at 64 KiB. Even the costliest shapes of that size still answer in a fraction of a second, and the constant sits on Calculator so other code can refer to it.

The same guard belongs in mentions_currency. Searching such a line costs about what computing it would, and no rates are worth waiting for on a line that will not be computed, so it returns false there. The error needs its own kind with the text "line too long", added to the kind table, and the table's static_assert must follow the new last enum value. Tests should pin the boundary: a line with exactly kMaxLineWork non-blank bytes still computes, and one byte more gives the error. A line padded heavily with blanks but under the cap must still compute normally.